The emulator can save and load RAM images, but it cannot snapshot the whole machine: CPU, memory, pending events, run-loop counters. Users want to save a full machine state to a file and resume it later, in the interactive session and in the headless runner. A failed load should leave the machine untouched.

Today the session class only offers SaveRam and LoadRam. Those copy the RAM image and redraw the screen. Registers, pending state, run-loop timing and the speaker level are all lost. I'm adding SaveState and LoadState, which return an error string, empty on success, to match the RAM calls. Both go through a shared snapshot module, so the GUI session and the headless runner use one format.

A snapshot should record which ROM it was taken against. I keep a romChecksum_ member, set it after StartUp and after every HardReset, and pass it into the capture. After a successful load I take the checksum from the snapshot, so it follows the restored machine. LoadState only touches state once ReadSnapshotFile succeeds. After that it restarts the speaker synth at the restored instruction count and redraws the screen.

The headless --steps limit counted from zero, so it now counts from wherever Run starts. Tests should round-trip a state and check that a corrupt file changes nothing.